The sound group manager owns its groups through raw pointers. It deletes them by hand in the destructor and again whenever a group with the same name is reloaded. This is easy to get wrong and out of step with the other managers being cleaned up. Ownership should be automatic, and lookups by name should behave exactly as before.

Right now `G_SOUND_GROUP_MANAGER` keeps a map from names to raw `G_SOUND_GROUP*`. Its destructor loops over the map and deletes each group. In `load_xml` a new group is allocated, then looked up by name, and any existing group in that slot is deleted before the pointer is stored. That is two hand-written delete paths. If `group->load_xml` throws, the freshly allocated group leaks.

I'm changing the map in the header to hold `std::unique_ptr<G_SOUND_GROUP>` and adding `<memory>` there. The destructor becomes `= default`, but it stays defined in this source file, where `G_SOUND_GROUP` is complete. The header probably only forward-declares it, so an inline destructor would not compile; that is why I don't simply drop the destructor. Assigning into the map replaces any old group, and its destructor runs automatically. `find` returns `.get()`, so callers still get a non-owning pointer. A test should load two groups with the same name and check that `find` returns the second and that nothing leaks under a sanitizer.